The export tests each make their own scratch folder through a shared "fresh temp folder" helper, and nothing removes those folders afterwards. Running the suite over and over leaves debris on disk. The test files also go through the same setup steps in different ways. I want every export test, including the CSV one, to use a scratch directory that is cleaned up when the test ends. The tests should also be short enough to read at a glance.

The CSV export test builds its rows in a separate AwkwardRows() helper. That helper returns a default StoredReport, a no-fix row and a row full of awkward characters. The test then writes to FreshTempFolder() / "rows.csv". It pulls in FreshTempFolder, ReadGolden, ReadWholeFile and StoredReports through using-declarations, and it includes <filesystem>, <string> and <vector> itself. Nothing here deletes the folder after the test. The other export test files and the user registry test are moving to scoped helpers from the support directory, so this file should follow.

I'll include support/temp_dir.h and hold a test::TempDir in the test, probably so its destructor removes the directory. The path becomes dir.path() / "rows.csv". The row construction moves inline and the rows are passed straight to test::StoredReports({StoredReport{}, noFix, odd}), which keeps the same three rows in the same order. The first row is still default-constructed. The golden comparison against csv_rows.csv stays as it is, just qualified with test::. Only the StoredReport using-declaration is still needed. I'll drop the standard headers, which probably still come in through report_rows_fixture.h or temp_dir.h; that is worth checking when building. The assertions themselves do not change. The quoting of commas, quotes and "\r", and UTF-8 passing through unchanged, are still pinned by the golden file. Once nothing else uses FreshTempFolder, the fixture header can probably drop it, but I'll confirm that across the other test files first.